Databases with enforced security still connect as if security were switched off. The connection always receives every system privilege, every opened table is granted all rights, and tables can be created, renamed or deleted without any check against the logged-on group. Connecting to a secured database should log the user on, retrying until the logon succeeds or the host gives up. It should load that group's rights and let hosts read them. Opening a table, or changing the catalogue, should be refused when the group lacks the matching privilege. Unsecured databases must keep working exactly as they do today.

Right now DoConnect reads the security header when there is one, but then sets DatabasePrivileges_ to 0x7FFFFFFF unconditionally. OpenTable finishes with GrantAll(Def). CreateTable, RenameTable and DeleteTable go straight to their internal work. InternalOpenSystemTables opens only the object-ID and generator tables, so the group, user and privilege catalogues are never read. The database already knows whether security is required through NeedSecurity(), but nothing acts on that answer. That is the gap to close.

I want the connection to own a TSecurityManager and a TPrivileges object from construction onward, not only while security is in force. Keeping them always present lets OpenTable use a single path. SecurityMgr_->InternalSetTablePrivileges(Def, !secured) replaces GrantAll, granting everything when the table is not secured and otherwise applying the group's rights. The alternative is to branch on null pointers everywhere, which is messier. The four security tables go into one array, so closing them and listing them in InternalCursors is a loop instead of four more named members. When security is needed, InternalOpenSystemTables opens them and hands them to the manager. InternalCloseSystemTables closes the manager first, then closes each table while swallowing errors, because disconnecting must finish regardless. DoDisconnect clears the privileges and the group name along with the existing reset of DatabasePrivileges_. The destructor releases both new objects.

The logon itself goes through SecuredLogon, which loops until the manager accepts the credentials or the host gives up, then loads the rights. Several cases need care. Memory tables and internal tables must not be checked: OpenTable marks a table secured only when NeedSecurity() holds and the table is neither memory nor internal. CreateTable skips internal definitions, and DeleteTable skips memory tables. Creation has no existing table to check against, so it checks the opCreateObj privilege on "ALL". Rename checks opAlterObj and delete checks opDeleteObj on the stored table name, before the in-use check, so a group without rights is refused with 0x2980 rather than shown a table-in-use error. CheckObjectPrivilege also needs a look to confirm it passes when security is not enforced. QueryObjectPrivilegeExists should answer true in that case.

Tests should pin down several things. An unsecured database still gets full privileges and unrestricted table access. On a secured database, a group lacking create, alter or delete rights gets error 0x2980 from CreateTable, RenameTable or DeleteTable, and opening a table the group may not open is refused. Memory tables stay unaffected. After disconnecting, the group name is empty, and the security tables appear among the internal cursors while connected.